The log page of the settings dialog cuts off some of its own text. The caption of the "每个数据文件最大记录" group does not fit its frame. The spin edit inside it is too narrow for the largest allowed value, 1000000. The three-choice "结束记录方式" group looks cramped next to its two-choice neighbours. Every caption and every value on every page should show in full, including with the widest values the controls accept, both normally and during a run. This matters because a truncated label or number misleads the person configuring a recording.

The log page is laid out with hard-coded coordinates inside a 440-wide client area. The left column holds the radio groups at x 8. The right column starts at 216 and holds the trigger-logic groups, the duration label and edit, the time-base label and combo, and the trigger-channels button. That 216 appears literally in several places, and the time-base pair sits at 324. At the bottom, the interval group is at (8, 222) and 86 wide. Next to it is grpMaxRecord at (98, 222), 114 wide, which holds an 84-wide spin edit and a "条" unit label at x 94.

The clipping has a few separate causes. The grpMaxRecord caption is the longest caption on the page, and 114 pixels is not enough for it. The spin edit's max value is 1000000, and 84 pixels does not show that number whole. The rgStopMode group has three items but only 80 pixels of height, starting at 138. That is little more than the 62 given to the two-item groups, so its items are squeezed. It also ends at 218, just above the bottom row at 222.

I want to widen grpMaxRecord to 134, widen the spin edit to 100, and move the unit label to 110. The catch is that the group would then end at 232, past the current right column at 216. I could shorten or wrap the caption instead, but the wording is what users know. Shrinking the font would make this page look different from the rest of the dialog. So I'll move the right column out to 236 and widen the client area from 440 to 460.

The column position is repeated in every right-hand control, so I'll give it a name, RightColumn. The time-base label and combo become RightColumn + 108, which keeps their current 108-pixel spacing from the duration edit. The combo then ends at 434, inside 460. I'll also give rgStopMode 86 of height, so it ends at 224. The bottom row moves down to 228 under a named LogGroupsTop, so both bottom groups stay in step. Short comments will explain the three-item height and the caption width, so nobody narrows these again.

I need to check the edges. grpMaxRecord ends at x 232, which leaves 4 pixels before RightColumn. The duration edit sits at y 224, but in the other column, so the two don't overlap. The other pages align to EditLeft 130 and should not care about the extra 20 pixels of width. Still, DialogButtons and the page control probably size themselves from the client width, and I need to confirm they follow it rather than assume 440. During a run only the display page is visible, so that mode must be checked as well.

A test should pin the outcome rather than the coordinates. It should write a config that uses the widest values: MaxRecordPerFile 1000000, LogDuration 100000.25, LogInterval 3600, a large XSpan, and the threshold start mode and fixed-duration stop mode, so every group and field is active. It should then open the form both without and during a run, and visit every visible page under both x-axis formats 0 and 2. On each, the clip checker should report no problems. That catches this layout and any future caption or value that outgrows its control.